The window benchmarks only try 20,000 rows and only time appending and sorting. They say nothing about libraries several times that size, nothing about how long the window takes to appear, and nothing about deleting. Deleting a large selection from the music list is the case that feels slowest. I want the benchmarks to cover 100,000 rows alongside 20,000, to time the window up to its first paint, and to time the "Удалить" command on a tenth of the rows, both as one block and scattered. Each should report the longest stall, so we can see whether the deletion fix helps.

Right now a single constant, kRows, fixes every benchmark at 20,000 rows. BM_WindowAppend and BM_WindowSort both use it, and the sort label hard-codes "two sorts of 20,000 rows". There is no deletion benchmark and nothing that times startup inside the process. I am about to change musicDeleteClicked. Today it walks the list from the end and calls removeRowAt for every flagged row, so each row gets its own beginRemoveRows/endRemoveRows pair and the view reacts to each one. It will instead hand the flag vector to CatalogueList::removeRows, which removes each run of neighbouring rows in one step. I want numbers for before and after, and at a size where the difference shows, so the rows become a benchmark argument with 20,000 and 100,000 for append, sort and delete.

For sort, I combine the existing column argument with rows using ArgsProduct and named arguments, and I drop the row count from the label. Append takes rows from range(0). SetItemsProcessed uses that value in place of the constant.

The delete benchmark has to show two shapes, because run-based removal only helps one of them. In the block case, rows/10 rows start at rows/2, which comes to a single removal. In the scattered case, every tenth row is selected, and that stays rows/10 separate removals. That case tells me whether the per-removal cost itself matters and not only the count. I trigger musicDeleteAction and do not call the model directly, so the measurement includes what the user waits for: reading the selection, the view updating, the new selection and the following redraw, done by one processEvents. The selection has to span from column 0 to columnCount()-1 for each row. selectedRows() only reports rows whose every column is selected, so a first-column-only selection would delete nothing. I also activate the window and give the view focus before resuming timing. The command probably looks at the focused view or depends on the window being active, and that needs a check. Setup means clearing and re-appending up to 100,000 rows, and that is heavy even while paused, so I run one iteration. A plausibility check skips with an error unless the count ends up at rows minus rows/10. Both row counts are multiples of 10, so both shapes remove exactly rows/10.

For startup, bench/startup.sh covers process launch. What is missing is the time inside the process: building MainWindow, mainLoad, show, and the first paint. I install an event filter on the window that sets a flag on QEvent::Paint, then pump events until it is set, capped at 1000 rounds so a headless or odd platform cannot hang the run. If no paint arrives, the benchmark skips with an error and does not report a bogus time. Each iteration gets its own temporary program folder and desktop, so there is no state carried between iterations.

Besides this file, CatalogueList gets removeRows with a comment in its header. musicDeleteClicked counts category headers after removal by scanning the remaining rows, because the old loop counted them while it was deleting. The longest_gap_ms counter from GapWatch is recorded for delete the same way as for the other benchmarks.

The model test should pin down the run logic: an empty flag vector removes nothing, one block is one rowsRemoved signal, alternating flags give one signal per run, all flags set is a single removal, and flags past the end are ignored. Running it under QAbstractItemModelTester in fatal mode catches any mismatch in the begin/end bounds.